The benchmark reports the longest UI-thread event only as wall-clock time. On a shared machine that figure can't separate an event that really did heavy work from one whose thread was just waiting for a core, so a slow number may not be the code's fault. I want each run, and the final summary, to also report the most processor time the UI thread spent inside a single event, and which event it was. Then a regression in the UI thread's own work can be told apart from scheduling noise caused by other load on the box.

The timed application subclass wraps QApplication::notify with a QElapsedTimer. It keeps a depth counter, and after each dispatch it compares the elapsed nanoseconds against longestMs. When the new value is larger, it records a description built from the event type number and the receiver's class name. reset() clears both fields. readOnce copies longestMs and longest into ReadResult. benchmark prints the longest event for each run and then the medians of stalls, the start call and idle tick gaps. Every one of those figures is wall-clock time, so a thread that got preempted mid-event looks exactly like a thread that was busy for the same span.

On a busy machine that makes the stall number hard to read. I need a measure that counts only the time the UI thread itself ran, and the per-thread CPU clock is that measure. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives the processor time consumed by the calling thread. Since notify runs on the UI thread, reading it before and after QApplication::notify gives the CPU cost of that dispatch. I'll put this in a small static helper, threadCpuMs, that returns milliseconds as a double. That means including <ctime>. The alternatives are getrusage or a process-wide CPU clock. Process-wide time would mix in the worker threads that do the directory read, and that would defeat the purpose. The thread clock is the right scope.

I'll track the CPU maximum separately from the wall-clock maximum, with its own longestCpuMs and longestCpu description. The event that took longest on the wall clock isn't necessarily the one that burned the most CPU, and reporting both descriptions shows when they differ. The existing wall-clock tracking stays as it is. reset() has to clear the new pair too, or values would carry over from one run to the next.

Nesting needs some thought. notify can re-enter through nested event loops, which is why m_depth exists. A CPU delta taken around an outer dispatch includes the inner events' CPU, the same way the wall-clock delta already includes their elapsed time. So the two measures stay consistent with each other, and that's acceptable for a "longest single event" figure. The CPU value should never exceed the wall value for the same event, apart from clock granularity. Under load the gap between them is the waiting time.

Downstream, ReadResult gets longestCpuMs and longestCpuEvent. readOnce fills them next to the existing longest-event fields, after the ticker stops. benchmark collects the per-run CPU maxima into a new cpus vector. It extends the per-run line to name both the longest event and the event with the most processor time, and prints the median of cpus as a new summary line right after the stall line. The other medians and goals are left alone.

To check it, I'll run the benchmark on an idle machine and confirm that the CPU figure sits close to, and not above, the wall-clock longest event. Then I'll run it again with a competing CPU load and confirm that the wall-clock stall grows while the median processor-time figure stays roughly steady. Since reset() now clears the CPU fields too, I should make sure it is actually called between runs, so that run two doesn't inherit run one's maximum.